The codebase's C++ formatting is inconsistent. Some lines run past the column limit, some trailing comments sit two spaces after the code instead of one, and short functions are split across lines differently from file to file. I want the sources brought into line with the project's clang-format style so that later diffs carry only real changes and reviews are not cluttered by whitespace churn.

In this dialog class the modeless `Create` overload declares its dialog template, parent and icon parameters on one line that is probably past the column limit. In the key-press handling, the comment after `_router.executeIfEnabled(accelerator.command)` is set off by two spaces where the style wants one. Neither affects behaviour. They are just spots where this file has drifted from what the formatter produces. Related files show the same drift: one-line bodies left unmerged, an include out of alphabetical order, long lambda calls not wrapped.

I'm fixing this by running the formatter over the sources rather than hand-editing single lines, so every file converges on one configuration. Here that means wrapping the `Create` parameters with `icon` aligned under the first parameter, and reducing the comment gap to one space. No tokens change, so the build should be unaffected and no new test is needed. The useful check is that the code compiles unchanged and that a formatter check over the tree now reports nothing.